When the session or display ends before the main window exists, the end-of-session and display-end paths still reach for the main form, so it gets created just to save nothing. Also, a save at display end can try to show a storage-wait window with no display to paint on. The program should instead end cleanly, saving only when there is something to save, and wait for storage silently.

Today saveAndEnd calls savedAtDisplayEnd->mainForm().launcher().saveWithoutDisplay() whenever the program has not ended. The session-end lambda in saveAtSessionEnd always runs forms.mainForm().launcher().endSession() inside program.runEvent. mainForm() probably creates the form on demand, so an early end builds a window only to save. I will give Forms a mainFormExists() check that mirrors settingsExists(). Display end then skips the save when there is no main form, and session end calls program.End() directly rather than going through the launcher. That seems better than guarding inside the launcher, because the launcher cannot be reached without making the form.

The second problem is that the display-end save can block in waitForStorage. Past the quiet wait, that call builds a QProgressDialog, and at display end there is nothing to paint on. So before saving I call host::waitWithoutWindows(), which makes later waits block until done and never show a window. It is a one-way switch, which fits, because no window is shown again after display end. I set it early, before the checks, so that any wait on this path is covered. Tests should check two things: an end signal before the main window exists ends the program without creating the form, and a slow storage call after display end completes without a dialog.